Some file and folder refusals give users no clear reason. A symbolic link owned by another user, a project folder that is no longer the one the project was opened from, and a demo target already holding a different file all need their own explained messages.

The Reasons table pairs a message template with a numeric code. It already explains "owned by another user", "writable by other users" and the port, recovery and private folder problems. It has nothing for three more refusals. One is a symbolic link that belongs to someone else. Another is a project folder that has been swapped out since the project was opened. The last is a demo being written into a spot where a file that is not the demo's source already sits. Without their own entries these cases probably end up with a vaguer reason, or none. I am adding the entries to the existing table, not building messages ad hoc, so wording and codes stay in one place.

Codes 2315, 2242 and 2268 must not clash with codes already in use. That still needs a check across the whole project. The %s placeholders in the project-folder and demo messages must line up with the arguments the callers pass, and the code that detects each condition has to refer to these codes. A test should trigger each condition and check both the code and the formatted text.